The fuzz harness only exercises the bmp, png, jpeg and tiff readers. PDF input is never fuzzed, so crashes or hangs in that parsing path go unnoticed. PDF should be covered the same way, with its own reader entry and starting seeds.

Right now Readers() holds a static table of four TFuzzReader entries, bmp, png, jpeg and tiff, each pairing a name with its fuzz entry point. MakeSeeds(Name) builds seeds by running our writers over every TImageFormat in the all array. To cover PDF I add a fifth entry, "pdf", bound to FuzzPdf, and declare FuzzPdf in the header beside the others. The table probably stops fitting on one line, so it reflows to one entry per line.

Seeds for PDF probably don't fit the raster-format loop, because a PDF is not a single image in one TImageFormat. So MakeSeeds returns early with a separate MakePdfSeeds() when Name is "pdf", before any of the per-format branches run. FuzzPdf and MakePdfSeeds still need implementing elsewhere. The Name comment in the header still lists only four names and should probably be updated. A test should check that Readers() includes "pdf" and that MakeSeeds("pdf") returns a non-empty set which FuzzPdf accepts without crashing.